The form-events tests have two near-identical cases for a form behind the active one. One changes the back form's caption buttons, the other steps it through each kind of border. Both build the same pair of forms, focus the same field in front and check the same things. The duplicated setup makes the file longer and lets the two copies drift apart. I want one test that covers the caption-button change and every border kind in a single sequence, with each step clearly labelled when it fails. No coverage should be lost.

Today AFormWhoseCaptionChangesBehindTheActiveOneStaysBehindIt sets up its own back and front forms, clicks into a TEdit on the front one, and calls SetBorderIcons(biSystemMenu | biHelp) on the back one. It then checks that the back form is still visible, that GetActiveWindow is still the front form, that WindowFromPoint at {250, 180} finds the front form, and that typing 'Y' lands in the field. AFormBehindTheActiveOneStaysBehindItThroughEachKindOfBorder repeats that setup. It then loops over bsNone, bsDialog, bsToolWindow, bsSizeToolWin and bsSizeable, calling SetBorderStyle and running the same kind of checks, and it probably builds up the typed text in `typed`. The caption case is really one more step of that loop, so I'll fold it in and delete the separate test. The comment on the surviving test will describe both kinds of change.

To keep it one loop I'll iterate over plain ints and use a `captionButtons` sentinel of -1 for the caption step. The border values go in as int{bsNone} and so on. The body branches: the sentinel calls SetBorderIcons(biSystemMenu | biHelp), and every other value is cast back to TBorderStyle and passed to SetBorderStyle. SCOPED_TRACE reads "caption buttons" for the sentinel and "border N" otherwise, so a failure still names its step. I could have used a list of named std::function changes, the way the MDI border test does. For one extra step, though, a sentinel keeps the loop and the checks untouched. Since border styles are probably all non-negative, -1 shouldn't collide with a real value.

The order matters. The caption step goes first, while the back form still has the border the earlier setup gave it, which matches what the removed test exercised. Every border change after it then happens with the system menu and help icons set, which is no worse than before and possibly broader. bsSizeable still comes last, so the loop ends on a normal window.

The checks in the loop body stay as they are, so the caption step now gets the same visibility, activation, front-window and keystroke assertions as each border. Anything in the loop that depends on the number of steps, such as the expected accumulated text, needs a look so that it allows for the extra iteration. Nothing outside this test should need to change.